A label must never take keyboard focus, but when it is rebuilt from its own control descriptor, whose tab stop would normally make a control focusable, it should still stay unfocusable. Labels should also sit exactly where the skin places them and paint their table text once. The tests should pin all of this down.

The existing focus test only checks that the plain and tipped labels never hold focus while the button does. It never rebuilds a label. The descriptor a label hands back probably carries a tab stop, and CreateFromDescriptor probably derives focusability from that flag. So a recreated label could quietly become focusable. The fix belongs in the label's creation path, probably in another file, so that it forces the not-focusable state whatever the descriptor says. Clearing the tab stop in the descriptor would be the other route, but other code may rely on the descriptor as it is. In this test file I round-trip plain through CreateFromDescriptor(GetControlDescriptor()), assert it succeeds, and then check IsNotFocusable().

Nothing yet checks geometry or drawing. I add a test that expects plain at {10, 10, 100, 20} and tipped at {10, 40, 100, 20}. It then clears the recorded renderer calls, paints the root window over a 1200 by 550 region, and collects every "string" call. The test expects exactly {"CC"}, the text of the table's LABEL entry drawn once, which catches both missing and duplicated draws. I need to include <vector> for this.